The screenshot tests for the till's favourites, the picture favourites and the product chooser only save a PNG. They check nothing about what it shows. A caption cut short, a button pushed outside the window, or the picture favourites never replacing the text grid would all go unnoticed until someone opened the images. These tests should fail when the named controls are not whole and readable in the grabbed image. In the picture view they should also confirm that the text grid is hidden and that a product's own picture appears on its button and on no other.

Right now `tst_urunseciniz::ekranGoruntusu` sets up the till, adds two favourites to the basket, and grabs the form. It saves the result as till_favourites.png. It then clicks `Option2`, saves till_picture_favourites.png, builds an `UrunSeciniz` at 1100 by 650 and saves product_chooser.png. The only assertion on the images is that `save` succeeds. The screenshots are output for people to look at, not a check, so a regression in layout or captions passes the test.

The other screenshot tests in the project are getting the same treatment. They use a shared helper header under tests/support that provides `kusurluKontroller`, `yakinPikselSayisi` and `renkSayisi`. `kusurluKontroller` takes the top widget, the grabbed image and a list of controls, and returns a list of faults. Joining that list with '|' and comparing it to an empty QString gives a readable failure message that names the offending controls. I'll include that header here and reuse the same pattern instead of writing local pixel checks.

To do that I need to keep the grabbed image rather than grab it inline, so I'll hold one `QImage resim` and reassign it for each of the three shots. For the text favourites I'll check a few grid buttons that cover the first, second, a middle and the last slot (`h[0]`, `h[1]`, `h[4]`, `h[29]`). I'll also check the strip controls `grup1`, `grup2`, `Option2`, `Button3` and `Label3`. For the picture view I'll check `ares[0]`, `ares[1]` and `ares[17]`.

The picture view needs more than readability. Controls that are whole could still be the wrong view. So I'll assert that `h[0]` is no longer visible after the switch. I'll also measure pixels near the product's blue, (40, 120, 200), with a tolerance of 10, inside the rectangle of `ares[1]` mapped into the form. More than a quarter of that area should be near that colour. The same count over `ares[0]` must be zero, which proves the picture lands on the right button and isn't painted everywhere. The fixture presumably gives the second product that blue picture; I'll confirm that against the test folder setup before relying on the colour. `mapTo(f.get(), QPoint())` gives the offset, since the image is of the whole form.

For the product chooser I'll check the combos `gruparacmb` and `depomagazacmb`, the search controls `urunbul` and `urunaratxt`, `aktarbtn`, `jcbutton1`, `Label12` and the count label `csayi`. Every check goes after `processEvents`, or after the `show` already in place, so the grab reflects the final layout.

While I'm in this file, two `QVERIFY` lines in `favoriAtama` that check which picture panel is visible run past the line length. I'll wrap them with no change in meaning. What the test should pin down is that every listed control is reported clean in each of the three images. It should also pin down that the picture view hides the text grid and shows the blue picture on the second button and not on the first. If any of these fails, the joined fault string will say which control is at fault.